When a saved query has a syntax error and someone runs it with the command-line `export` command, the command fails, but the message does not give SQLite's own reason. The user cannot tell a typo like "SELEC" from a missing query or an unwritable output path. The export should still exit with status 1 and create no file. Its output should also carry SQLite's error text, for example `near "SELEC": syntax error`, so the user can fix the query. The viewer should show the same reason for the same query.

The export CLI test already covers the main failure paths. An unknown query name produces output containing "Nobody". A query that would change the logbook, "Wipe" (a DELETE), returns 1 and writes no file. A path whose directory does not exist also returns 1. No saved query is malformed SQL, so nothing pins down what the user sees when SQLite refuses to prepare the statement. On the viewer side, a rejected query is moving from a silent empty list to showing SQLite's reason in a line under the list. The CLI should report the same text, not a generic message of its own.

I'll add a saved query "Typo" with the text "SELEC Name FROM Rockets" to the existing store setup and export it to t.csv. The assertions are: exit code 1, the captured output contains `near "SELEC": syntax error` (streaming `said` on failure so a mismatch is readable), and t.csv does not exist afterwards. Checking for the exact SQLite phrase, not just "some error", is what holds the CLI to passing the driver's message through instead of replacing it. The export code probably needs to take the error text from where the query is prepared and write it to the same stream the other failures use. I still need to check that path.

Adding the query changes the `queries` listing. The expected bytes must now include "Typo\tSELEC Name FROM Rockets" between the two "Rocks" rows and "Wipe". That also pins down that the list stays in name order and shows broken queries unchanged.